Expanding levels of the system domain tree is slow. Only the node and component lists of the domains are fetched in one round trip. The installations, component classes, installed entries and objects those lists name are still queried one call at a time during the fill. All lists a level shows should arrive in a few batched round trips.

Today FillDomainLevel collects the node and component list calls of every domain in the levels through CollectDomainLevelCalls. It reads them ahead in one CMysqlReadAhead and then runs FillDomainItems. Every list below those is named only by rows of the lists above it: installations per node, proxy and stub classes per component, then installed entries and objects. So each of those still costs its own round trip during the fill. I cannot build those calls without first reading the answers of the previous step. That is why I do three read-aheads, one per step of what names what. Between steps I read the held answers in a peeking mode that leaves them in place for the fill. The header replaces CollectDomainLevelCalls with CollectLevelDomainIds plus two static helpers, PeekNamedListCalls and PeekEntryListCalls. Only nodes for which HasInstalledComponents holds get an installation call. Their (domain id, node id) pairs are handed to the third step.

Peeking needs support in the query layer. TakeReadAhead must find an answer without taking it. OpenReadAheadRows must stop freeing results, so that a result can be opened again. CMysqlResult therefore needs a Release that rewinds with mysql_data_seek. SendReadAhead should skip texts an outer read-ahead already holds, because the later steps may repeat calls. A test should pin down three things: peeking reads an answer twice without a round trip, an unknown text gives -1 while peeking, and a nested read-ahead sends only what the outer one lacks.